The "no partition column" failure for a one-column reference partition file is assembled separately in several places. Each copy names the reference file as its subject and explains what is wrong, and the copies could drift apart. Every mode should report this case the same way, each keeping its own error type and message.

In partitions_of, an empty result from reference_partitions builds a phylo::RangeError saying "the reference partition file has no partition column". It sets the subject to context_.reference_name and the detail from one_column_reference, then throws. The same four lines appear in read_reference and in two other modes that throw phylo::IndexError("empty partition set"). Only the error type and message differ, so I am moving the subject-and-detail filling into one [[noreturn]] function template next to the declaration of one_column_reference. It takes the RunContext and the already-constructed failure. A template keeps the concrete type, so callers still catch RangeError or IndexError as before. A common base-class helper would throw the base type and lose that.

The failure is taken by value and then thrown, which is fine because each call site constructs a temporary. Because the helper is noreturn, the check on references.empty() still ends control flow before context_.out.flush(). Tests should pin down, for each mode given a one-column reference file, the exception type, the message text, the subject (the reference name) and the detail text.